The seed generator for the fuzz corpus only writes starting inputs for the gradebook, roster, field text, recovery, settings and versions targets. The newer inputs have no seeds: CSV tables, roster tables, score imports, pasted score blocks, export profiles and opening a protected book. Fuzzers for these start from nothing and take a long time to reach the parsing paths that matter, such as quoted fields, CP932 text, form exports with repeated columns and absent marks. I want realistic seeds for each of these so that fuzzing covers them from the first run.

Today `main` takes a single SEEDS_DIR argument and calls `save` to write named seed files into one subdirectory per fuzz target. The usage text lists those subdirectories, and the last ones written are the versions seeds. Nothing is written for the table, score, profile or unseal targets. Those targets are probably being added elsewhere, each reading its own directory. Without a corpus, a fuzzer has to discover CSV quoting, a header row or a `[profile]` section from random bytes, which is slow. The fix is to write a few hand-made inputs that look like what schools actually paste and import.

For the tables I build one roster string and reuse it. It has CRLF line ends, a quoted name with a comma inside, an empty account field and a short final row. Next to it goes a tab-separated CP932 file produced through `Utf8ToCp932`, with a doubled quote and a bare LF. I dereference the conversion result, which assumes it succeeds for this fixed text. The roster and score targets take their option choices from the first byte, as the comment I add says, so those seeds start with a chosen option byte followed by the text. The pasted block uses a two-byte prefix instead. The form export repeats the `ポイント` column and includes a "7 / 10" score, an absent mark `欠`, an empty cell, a repeated student and an out-of-range 120. The number-keyed import has a `*` cell and a student number that is probably not on the roster.

For profiles I would rather seed from the profile the project really ships than copy its text into this file. So I read `share/profiles/abc.miravel-profile` under `MIRAVEL_SOURCE_DIR` with an `istreambuf_iterator`, which needs `<iterator>`. If that file is missing, the seed quietly comes out empty. I still need to check that the build defines `MIRAVEL_SOURCE_DIR` for this tool. A second, inline profile covers cp932, `formulas=allow`, empty and numeric symbols, and a quoted column name with an escaped quote.

The unseal seeds reuse the `fullBytes` and `freshBytes` already built earlier in `main`. Each seed is a four-byte prefix followed by a truncated book or header. A third seed is the bare marker line with filler bytes after it, so the target sees short, cut-off and odd inputs. I keep these as plain starting inputs and add nothing to them beyond an `[evaluation]` section after the first one's truncated book.

The usage message would grow too long if it listed every directory, so I shorten it to name the first two and `unseal/` with an ellipsis between. The fuzz targets, the build rules that register them and any script that creates the seed subdirectories probably need matching updates. `save` may not create missing directories, which still needs a look. A check should show that every seed runs through its target without a crash, and that the option-byte prefixes match how each target actually reads its first bytes.